The six buttons on the text list's toolbar (read, add, delete, refresh, search title, copy title) show only their captions, while the rest of the window is dressed by pictures from the theme folder. Each button should also show a small 16 × 16 picture beside its caption, taken from the theme folder like the other theme pictures. The default theme should draw these pictures, so a fresh install looks finished. The pictures must sit on the toolbar strip without a visible box around them. A theme that lacks one of them should still work, leaving that button with its caption only.

Today `drawThemePictures` returns a list of named images (Left, Top, Show, Line, Bar1, Bar2, Splash, Null, Fail, About), each painted with QPainter onto a canvas from `blank`. The toolbar buttons have nothing there to draw from. On the pane side I am giving the `kToolButtons` table a glyph file name for each button. `loadThemePictures` will then set each button's icon through `skin::loadGlyph`. That loader treats the glyph's bottom-left colour as see-through, and a missing file gives a null icon. So the default theme has to provide Read, Add, Delete, Refresh, Search and Copy pictures.

I want to draw these in code, like every other default picture, rather than ship image files. Themes are plain BMP files a user can replace, and the category icons already use a key colour, `kGlyphKey`, for their background. A 16 × 16 canvas filled with that key, and drawn the same way, keeps one convention for transparency across the theme. A format with an alpha channel would need a second path in the loader and would break that convention.

The main trap is antialiasing. Any pixel blended between the ink and the key colour is no longer the key. It would stay opaque and show as a magenta-ish fringe around every shape. So I leave antialiasing off, and I place strokes on half-pixel coordinates (x + 0.5 and so on) so one-pixel lines land on whole pixels. The second trap is the bottom-left pixel at (0, 15). The loader reads the see-through colour from it, so no glyph may paint there. I check each layout against that corner. The two open pages start at x = 1 and end at y = 13. The refresh arc sits inside 2.5–13.5. The lens and handle run from the top-left toward the bottom-right. The copy sheets stay above y = 15. The plus/cross badge on the add and delete sheets takes the lower-right corner, not the lower-left.

For the shapes I keep a small shared palette: an ink blue, a green and a red. I also add a helper that draws a ruled sheet of paper, reused by read (two facing pages with a red spine), add and delete (one sheet with a green plus or red cross badge) and copy (two overlapping sheets). Refresh is a green arc with an arrowhead. Search is a magnifier with a pale lens and a brown handle. Add and delete differ only in colour and sign, so one function with those two parameters covers both.

Beyond this file, the pane table and `loadThemePictures` change as described above. The pane tests now press buttons through `toolButton(i)->click()`. They also write fake glyphs into a Themes folder and check two things: the corner pixel of each shown icon has alpha 0 while the drawn line keeps its colour, and a missing Copy.bmp leaves that button's icon null.

For this file's tests, the existing size table needs the six new names at 16 × 16, and the picture count has to match. A new test should assert that each glyph's (0, 15) pixel equals `themes::kGlyphKey`. It should also assert that each glyph draws at least 40 pixels that are not the key colour, so an empty or nearly blank glyph cannot pass unnoticed.